The top-score table's registry file is handled through Qt's file classes, and that is fragile. Nothing limits how large a file is read whole. Two copies of the game saving at once can lose each other's scores. An interrupted save can leave temporary copies behind in the data folder. A large export of a whole machine's registry should still load and save quickly. The file should be read only when it is a regular file of sane size. Saves should be serialized and atomic, leftovers from earlier interrupted saves cleaned up, and every failure reported once on stderr without the file being overwritten.

Today an open resolves the key path, reads the file through QFileInfo and QFile into a RegistryDocument, and checks writability up front with access(). A close with changes re-reads the file, lays the changes on and commits a QSaveFile. The read has no size bound and simply calls readAll(). Nothing serializes two processes, so between one close's re-read and its commit another process's save can be overwritten. QSaveFile names its temporary with a random suffix, so a program killed mid-save leaves a stray file next to the store. The values also carry full Windows types (binary, dword, multi-string), which the game does not need.

I am dropping Qt here and going to POSIX. Reading opens with O_NONBLOCK, so a FIFO in the file's place cannot block the open. It then checks with fstat on the opened descriptor that this is a regular file no larger than largestFile (16 MiB), and reads it in a loop. An absent file, or one that is empty, is read as a bare "REGEDIT4" header. Anything else yields one report line and ERROR_ACCESS_DENIED. A file that does not parse is reported as not being a registry export and is left untouched.

For writing, I write the whole text to a fixed "<path>.new", fsync it, close it and rename it over the file, keeping the existing file's mode or using 0644. On any failure the copy is unlinked and I report that the file could not be written in full. A fixed name only works if one writer runs at a time. That is what StoreLock provides: an flock on "<path>.lock", counted by depth so that the top-score store can probably hold it across a whole load–modify–save while the close takes it again inside. If the lock file cannot be opened, as on a read-only disk, the save goes ahead and fails on its own. Before writing I also remove the stray temporary copies an earlier version left, matching the file name plus a dot plus exactly six characters. ".new" and ".lock" are shorter, so they are never touched.

The key model becomes narrower. Only HKEY_LOCAL_MACHINE with a subkey is accepted, and only REG_SZ is set or reported. The narrow calls now exchange Windows-1252, the file's own form, converting from UTF-8 only when the file is in the Unicode form. The callers' expectations of text encoding need a look to match. A file that ends in half a character is refused on create, not on a read-only open. A close with no changes writes nothing, so creating a key without setting a value no longer adds an empty section.

The parsing side is rewritten alongside this, with normalizedKey, hasKey, findText, setText and readRegistryFile working on std::string. Windows-1252 conversion moves into its own header. The benchmark gains a measurement that writes a store file of about 1.5 MB of foreign keys with the table's section at the end, then times loadTopScores and saveTopScores on it.

Tests should pin down several things. A FIFO, a device or an oversized file in the store's place is refused with one stderr line and is left as it is. An unparseable file is never written over. Two saves interleaved under the lock both survive. A stray six-character copy is removed on the next save. A failed write leaves the original file and no ".new" behind. Text round-trips in both file forms.